Moving file contents over a socket connection today means reading the file into a byte array and handing it to SendData, or taking bytes out with GetData and writing them out again. Everything passes through memory, which is slow and wasteful for large files. I want to send a byte range of an open file straight into a connection with `sendFileRange`, and to receive a given number of bytes straight into a file at a given offset with `receiveToFile`. Both must fit the existing arrival, queueing and error behaviour. Bytes written through the numbered-file API must be usable this way as well.

The component already gives scripts SendData and GetData, a dataArrival signal that carries the waiting total, BytesReceived, bytesToWrite, and the sendComplete and sendFailed signals. A file transfer has to go through QByteArray on both sides. I want two calls that take a system descriptor plus an explicit offset and count. Taking a descriptor rather than a QFile lets a numbered file take part. NumberedFiles gets a Handle that flushes what Put wrote and leaves Loc alone. Its test checks that pread at offset 0 sees "abc" while Loc stays 3. Because the calls use explicit offsets, neither one touches the file's own position.

For sending, sendFileRange returns how many bytes the network took immediately, and the rest is queued. bytesToWrite must equal count minus that figure. Later SendData calls queue behind the range, so the peer sees "before", then the range, then "after" in order. The caller may close its file right after the call, so the component has to keep its own duplicate of the descriptor. I check this by closing the QFile immediately. With 24 MiB, which is more than the network buffers before the peer reads, I expect the immediate figure to fall short of the count. Above 16 MiB I assert that it does. A pattern that does not repeat quickly makes reordering or duplication show up.

The refusals need pinning down. A call while not connected raises WrongProtocolOrState. A range that runs past the end raises InputPastEndOfFile, including an offset of 1001 with count 0 on a 1000-byte file. A negative offset raises InvalidCall. A pipe or −1 raises BadFileNameOrNumber, because only seekable files make sense here. A zero count exactly at the end returns 0 and queues nothing.

Two failures can happen while a range is still queued. If the file shrinks, sending stops at the new end. sendFailed then carries InputPastEndOfFile, the queue empties, the peer receives exactly the kept bytes, and the connection stays Connected. If the peer closes with unread data and the connection is reset, the sender gets closed and ends up in Closing. The queue is dropped rather than held forever, sendFailed is not emitted, and a further sendFileRange is refused with WrongProtocolOrState.

For receiving, receiveToFile moves at most the owed count and returns how many bytes it moved. Anything past that count stays waiting and must come back as a dataArrival of its own, whose total matches what GetData then returns. That must hold even when the extra bytes came in the same arrival. The same rule covers bytes that land while a dataArrival handler is still running, which the new arrival test checks with "first" and "second". When the peer closes partway, the bytes that did come still reach the file and closed still fires. With nothing waiting the call returns 0, even for a read-only descriptor. A read-only target raises PathFileAccessError on its first use with bytes waiting. After that, BytesReceived shows 3 of the 13 bytes sent, the three past the ten still waiting, and the file keeps its single byte.

The tests mirror these cases. They use data-driven rows for ranges, including a one-byte range at the last byte. For receiving they cover an exact count, an overshoot across arrivals, an overshoot within one arrival, and a mid-transfer close. They also assert that lseek on the target still reports position 0 and that the file holds exactly the expected prefix of the payload.